On X11-style desktops the main window does not open centred on the screen. It ends up shifted off-centre, and sometimes the window manager places it somewhere else. The window should open centred, frame included, the first time it is shown. After that, later moves the user makes must be left alone. On Wayland the compositor should keep placing the window itself.

Right now showEvent calls centreOnScreen the first time the window is shown, guarded by shown_. By that point the native window already exists, so the move comes too late. The window manager has probably already chosen a position, and the frame may not be there yet. I want to centre before the native window exists, from a setVisible override, because move() then counts as the frame's position and the window manager keeps it. The catch is that the frame only arrives after mapping, so that first centring uses the bare window size.

To handle this I'll set a one-shot flag, awaitingFrame_. In moveEvent, the first time frameGeometry() differs from geometry(), I clear the flag and centre once more. Any later move belongs to the user and is left alone. On Wayland I skip all of this, since positioning there is the compositor's job. If the frame never shows up, the flag simply stays set, and a later move that sees a frame still re-centres once, which is a risk worth noting. startWithEmptyText stays in showEvent. A test should check that the frame is centred after the first show, that a user's move is not undone, and that hiding and showing again does not re-centre.